The removal should take the `/openvpn` switch exactly as a save does. Today the only test is that it turns away `openvpn.exe`. If removal accepts a name a save would refuse, it can act on an installation that no save ever set up. Such names should get the same wrong-executable message.

Right now `Remove` answers `kExitInvalid` and shows `texts::kWrongExecutable` when the switch names the plain `openvpn.exe`. That is the one wrong name the test pins. The comment I want on the test is that the name is taken as a save takes it: OpenVPN GUI's, exactly. `C:\Program Files\OpenVPN\bin\OpenVPN-GUI.exe` probably differs from `kExe` only in spelling. It needs a look whether removal's check matches a save's in strictness, or whether it uses the looser "whatever its spelling" matching that `isGui` applies to commands. I don't want a separate, more forgiving rule for removal. The name check should be the one a save already uses.

For the test, I'll loop over both wrong paths. Each must give `kExitInvalid`, with the path streamed into the failure. Each must show the wrong-executable text. After the loop the test sets the switch back to `kExe` and goes on as before. That way the later uninstalled-OpenVPN case still runs against a clean, valid switch.